Conversions use more memory than they need. When no thread count is configured, each decoder lets the libraries pick their own thread count, and every extra decoding thread holds pictures of its own. The work queue also buffers up to four 1280x720 pictures. Peak memory should come down without changing the decoded output or slowing conversions noticeably.

Today openDecoder copies settings.threads straight into the decoder's thread_count. When that setting is zero, the libraries choose for themselves, and per the behaviour I'm relying on they take one more thread than there are cores. This thread already keeps a core busy with reading and filtering, so the extra decoder thread buys nothing. It only adds another set of in-flight pictures. I'll keep an explicit positive setting exactly as given. Otherwise I'll use std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. I still set the count explicitly rather than leave it unset, since unset is what yields the extra thread. The existing comment already notes that frames are identical at any thread count, so output does not change.

Separately, WorkQueue's kByteBudget of 6 MiB (four 720p pictures) is more buffering than needed, so I'm halving it to 3 MiB, two pictures. The comment's promise that one item always fits should still hold, though push's admission logic deserves a check. Tests should pin that zero threads maps to the core count, that a positive setting is unchanged, and that a single large item still queues.